Every block, the mono voice scans the mod wheel, slide and pressure buffers sample by sample to see whether each rests at zero. It does this even though they almost always sit still, which wastes time in the common idle case. I want those scans skipped when nothing has changed. A slide or pressure that starts moving after a run of idle blocks must still move its modulation slot in that same block.

Right now `applyModulation` builds `controllerMoves` by calling `ModulationSlot::restsAtZero` on the mod wheel, slide and pressure data every block. `scaleVelocity` also runs `vec::holdsOneValue` over the velocity buffer. Both are full passes that nearly always give the same answer. My plan for slide and pressure is to keep, per kind, the last scan's answer together with the block length and a write count for that kind's buffer. I bump the count in `copyChannelControl` and for both kinds on the path in `renderChannelControls` that zeroes the buffers. Comparing the buffer against a saved copy would cost as much as scanning it, so a counter is the cheap signal. A write of the same values only costs a rescan. The cached length starts at the largest `uint64_t`, so the first block always scans, and a change of block length forces a new scan. The mod wheel gets a `modWheelRests` flag from the container, set only while its ramp holds still at 0. Velocity uses a `heldLength` from the step buffer, which `reset` must set as well.

The danger is a stale answer. If the voice's buffer changes without the counter moving, a controller could stay skipped. So I still need to check that every path writing those buffers goes through the counted spots. The test should pin this down for both slide and pressure. It routes each to FilterResonance at amount 50, holds a note and renders three blocks at rest. It then sets all channel values to 1 through `channelRamps` and renders one more block. The final resonance sample must differ from its value at rest.